Pipe creation in the spawning code carries an inline `#ifdef __APPLE__` branch. On macOS it uses plain pipe plus fcntl, and elsewhere it uses pipe2 with O_CLOEXEC. Platform differences should live in the per-platform spawn sources so the shared code stays free of conditionals and easier to read.

Right now makePipe in the shared code picks at compile time. On Apple it calls ::pipe and then sets FD_CLOEXEC on both ends with fcntl. Elsewhere it calls ::pipe2 with O_CLOEXEC. The per-platform files already hold closeOtherDescriptorsInChild behind spawn_platform.hpp, so close-on-exec pipe creation fits there as a small helper taking the std::array<int, 2>. makePipe then just checks its return for nonzero and keeps the aboveStandardStreams and UniqueFd wrapping as before. The header needs a declaration for the helper and probably the <array> include. Each platform source needs <fcntl.h> and <unistd.h>. The shared file's own includes still need a look in case they become unused.

In the macOS version, I keep the existing comment's reasoning. There is one thread and one child at a time, so no spawn can run between creating the pipe and setting the flag. The fcntl results stay unchecked as they were. A test should check that both returned descriptors have FD_CLOEXEC set on every platform.